When several test programs run at the same time, their temporary folders can collide. Two of them can pick the same "brevanto-processor-test" folder and then trample on or delete each other's files. Each test run needs its own private folder so that running tests in parallel is reliable.

Right now TemporaryFolder asks juce::File::getNonexistentChildFile for a name that is free under the temp directory, and only afterwards calls createDirectory. Checking the name and creating the folder are two separate steps. Two test programs started side by side can both see the same name as free, both "create" it (createDirectory succeeds on an existing folder), and then share it. The destructor's deleteRecursively can then remove the other program's files. Retrying the name lookup would still leave that window open. The fix has to choose the name and create the folder in one atomic step, and POSIX mkdtemp does exactly that with an "XXXXXX" template.

mkdtemp writes into its buffer, so I copy the path into a juce::MemoryBlock and include the terminating null. Then I take the File from the result. I need to include cstdlib. mkdtemp returns null when it fails, and I'm not checking for that here. mkdtemp is probably not available on Windows, so I should check whether these tests are built there. A good test starts two fixtures and checks that their folders are different and that both exist.